Every window is forced into a hard-wired 10-pixel DejaVu Sans Condensed font, even inside a desktop session. Users there should get their desktop's own font. Sessions without a desktop, such as a bare X server, Xvfb or the offscreen platform, should keep the font the layouts were drawn for.

Today FormFont builds a QFont with family "DejaVu Sans Condensed", the SansSerif style hint and a pixel size of 10, and every window takes it. That ignores the desktop's font settings, which Qt already applies as the application font when a desktop session is running. I want to keep that hand-built font under its own name, DrawnFont, because it is what the fixed layouts were sized for. FormFont then chooses: QApplication::font() when XDG_CURRENT_DESKTOP is set, and DrawnFont otherwise. Without a desktop, Qt's application font is only a fallback, so it is no better a guess than the drawn font.

I use qEnvironmentVariableIsEmpty so that a variable set to an empty string counts the same as an unset one. The header comments have to describe both functions. Callers that rely on the exact metrics should probably call DrawnFont, which still needs a look. A test can set and unset XDG_CURRENT_DESKTOP and check that the expected font comes back in each case.